The matched header at the top of a binout result is a comma-separated list of the words searched, such as "apple,orchard". That list loses the shape of the query: a reader cannot tell AND from OR, a phrase from separate words, or what a wildcard stood for. A wildcard that matches no word leaves the header empty. The header should show the query as the engine understood it, for example "apple AND orchard", "apple OR grove", a quoted phrase, or "apple*" when the wildcard stands for no word. The engine hardening tests need to expect this. Checks that read expanded words from the header must instead check which records are returned.

Today the hardening tests read the matched header of a binout result through `matched(out)` and compare it with comma-joined term lists. `ExpansionsShareOneBudgetPerRun` then reads the byte right after the header, at `matched(out).size() + 1`, as the hit count. Both checks depend on the header listing the searched words. Once the header carries the understood query, these expectations stop holding. For `TheWholeTermFileIsTheQuery`, a term file "apple\norchard" now reads "apple AND orchard". A `|` among control bytes reads "apple OR grove". A phrase across a line break is quoted as "\"apple orchard\"". In `SearchWithoutHitsWritesAnEmptyResult`, the header keeps "apple*" even though nothing matched, because the understood query is written whether or not the wildcard found words.

The budget test needs more thought. Its point is which words each wildcard is allowed to expand to under `MAX_EXPANDED_WORDS`. A header that reads "ap* OR or*" no longer tells me that. I could keep reading the hit-count byte, but that couples the test to the binout layout right after a header whose length now varies. It also only gives a count, which cannot tell apart two expansions that happen to return the same number of records. The sound way is to parse the result properly and compare the set of record ids. That pins down exactly which words were kept: for example, with a budget of 3, "ap* | or*" returns records 1, 2, 3 and 5, not apricot's record.

So I add a small static helper that opens the output file and calls `parseVelaOutFromFile`. It collects `m_rec[i].m_recid` for `m_match_count` entries, frees the set with `deinitFree`, and returns the ids sorted. Sorting matters because ranking is probably weight-based now, and the test should not depend on order. Edge cases: if the file cannot be opened, I treat it as `kBinoutNoHits`. If the parse does not return `kBinoutOk`, I neither read the set nor free it, and the result is an empty vector. That lets a case expecting no hits compare cleanly with `{}`. The helper needs `<algorithm>`, `<cstdio>` and the `vela_out.h` header.

The case table drops the terms and the char hit count in favour of a vector of ids. I add one case that the old header could not express: "ap* or*" with a budget of 2 keeps apple and orange, which never share a record, so it must return nothing. That case checks that the AND still runs rather than failing. The "or* | ap*" query-order case only showed the header ordering, so it goes; the id set would equal the "ap* | or*" one anyway. The -P prefix cases stay, now as id sets: a budget of 1000 gives 1, 2, 4, 5, and a budget of 1 narrows to 1, 2, 5.

Elsewhere, the service-modes test that expects "apple,hound" as the first bytes of the result has to expect "apple OR hound*\n" instead. The query parser and the understood-query rendering are covered at the unit level, including hyphenated words.

The tests should pin down four things. The header is the understood query, with operators spelled out and phrases quoted. It is still written, wildcard included, when there are no hits. Expansion budgets show in exactly which records are returned. And an AND of budget-limited wildcards yields an empty, well-formed result rather than an error.